Page-kind numbers such as the now-playing list (1) are redefined as private constants in several source files. When one changes, the copies can drift apart. Each page kind that code tests by number should be defined once and shared by every file that checks it.

In this file, rowListen compares context.pageKind against a file-local kNowPlayingPageKind of 1 to decide whether to call playFromNowPlaying. That same value is also defined separately elsewhere: in the mini-entry code, in ModuleState, and as MiniPlayList::kPageKind. Other page kinds are duplicated the same way. The sent-gift box (11) has two names, kSentGiftsPageKind and kSentGiftBoxKind. The folder, chart range, search and cart kinds are each local to one file. Nothing keeps these copies in agreement. I will gather them into one page_kind namespace in the songs list-pages header, next to the existing menu ids, and include that header where the kinds are used.

I am leaving giftBoxPage in this file as it is, a literal test for 10 or 11, because only kind 11 is being named centrally right now. Whether 10 should get a name too still needs a look. The behaviour here must not change: the now-playing kind stays 1. A test should check that rowListen on page kind 1 still goes through playFromNowPlaying, and that any other kind takes the normal path.